The text library hard-codes the system version "2.0.05" in its variables header and uses it whenever it resets the built-in variables, so `_VER_` can only ever carry that literal. The version belongs to the program that ships the library, not the library itself. Each bump therefore means editing the text code, and two builds cannot report different versions. Callers of `ResetBuiltinVariables` should supply the version along with the program folder.

Separately, the header and tests should follow the project's usual formatting: two-space indents, wrapped long lines, and the module's own header included after system headers.

Today `ResetBuiltinVariables` takes the list, a clear flag, the (name, value) pairs and the program directory. It fills `_VER_` from `kTandorVersion`, an inline constexpr string_view in the variables header set to "2.0.05". The existing test reflects this. It calls the function with only "/opt/tandor/" as the trailing argument and expects `_VER_` to be "2.0.05". That expectation only holds because the constant is baked into the library.

The cause is plain: the version is a property of the released program, but it sits as a constant inside a text utility namespace. I could keep the constant and let callers override it with a defaulted parameter. That would leave two sources of truth, and a caller that forgets the argument would silently report the stale literal.

I prefer to delete `kTandorVersion` outright and add a required `std::string_view version` parameter just before `programDirectory`. The signature then mirrors `_DIR_`, which is already supplied by the caller. Every call site is forced to decide where the version comes from. I will extend the header comment to say that `_VER_` is the system version and `_DIR_` is the program folder, since the parameters now carry that meaning.

Removing the constant means anything else that referenced `kTandorVersion` stops compiling. Every caller of `ResetBuiltinVariables` elsewhere in the project also needs the extra argument. I still need to look for those and decide where the program should define its version, probably in some build-level or application-level place rather than in the text library.

One edge case deserves a check. The doc comment says an empty value removes a name. If `_VER_` goes through `NameValueList::Set`, a caller passing an empty version would get no `_VER_` line at all rather than an empty one. I need to look at the implementation to confirm which path `_VER_` takes, and whether that behaviour is acceptable.

The tests should pin down that `_VER_` is exactly the string passed in. Both calls in `SetsVersionFolderAndValues` get "2.0.05" explicitly. The first call must still keep `TASK=main`, set `_DIR_` to "/opt/tandor/" and add `DBID=5`. The second, clearing call must drop `TASK` and `DBID`, keep `GROUPID` as "0" and leave `OFFDIR` absent because its value is empty. That leaves four lines: `_VER_`, `_DIR_`, `SCHEMAID` and `GROUPID`. The other tests (`NameValueList`, `SplitLines`, `OsVariable`, `LookupVariable`, `ProgramDirectory`) keep their meaning.

At the same time I will reformat this test file, the variables header and related files to the project style. That means two-space indentation, one-space access specifiers, and long declarations such as `LookupVariable` and the `VariableSources` function members wrapped under the column limit. `text/Variables.h` moves below the system and gtest includes. That reordering is purely cosmetic, but it does rely on the header being self-contained, which it should already be.